The HTTP client and the file downloader each configure their libcurl handles separately for timeouts, signal handling, certificate checking and the CA bundle. The two copies have already drifted apart. When the shared trust store cannot be used, the client clears the hashed certificate folder but the downloader does not. Comments and fallback logic also differ. I want both kinds of transfer to get one identical set of transport settings, including the test-seam overrides for timeouts and the CA bundle. That way a fix or policy change to how connections are made and verified reaches every request and download.

Today the `CHttpClient` constructor and `UrlDownloadToFile` each read `CurrentSeams().http` and follow the same steps:
- Each falls back to a local `kDefaultTimeoutMs` of 60000 when the connect or receive override is not positive.
- Each sets `CURLOPT_NOSIGNAL` and the connect timeout in milliseconds.
- Each turns the receive timeout into a low-speed limit of one byte per second over a period in whole seconds, rounded up with a floor of one.
- Each enables peer verification, disables host-name verification, and tries `UseSharedTrustStore` with the bundle path.

The two diverge only where the shared store cannot be used. The client then sets `CURLOPT_CAINFO` when a bundle is given and always nulls `CURLOPT_CAPATH`. The downloader only sets `CAINFO`. That divergence is the real problem: two copies of the same policy, one of which has already lost a step.

Rather than patch the downloader to match, I'll move the whole block into one routine in a new net/TransportOptions header and call it from both places. The routine is `SetCommonTransportOptions(curl)`, and it owns the default timeout, the seam lookup and the trust-store fallback. Both files then drop their includes of TrustStore.h and Seams.h and their own `kDefaultTimeoutMs`. The downloader also drops `<algorithm>`, since `std::max` leaves with the timeout code. The longer explanatory comments in the client about the silence limit and why host names go unchecked belong beside the one implementation, so they should move with it. I'll use the client's fuller fallback, which nulls `CAPATH`, for both, so the downloader gains that step.

The call goes where each caller used to set these options. In the client that is right after the null check on the handle and before `CURLOPT_USERAGENT`. In the downloader it is after `CURLOPT_URL` and before the protocol, redirect and file-specific settings. Everything caller-specific stays in the callers, and none of it overlaps the shared options:
- in the client, the user agent, `FORBID_REUSE` and the HTTP/1.1 choice;
- in the downloader, the protocol list, redirect following and `MAXREDIRS`.

One edge case needs care: the lifetime of the bundle string. The old code kept the `QByteArray` alive in the caller while setting `CAINFO`. libcurl copies string options, so a local buffer inside the helper is still fine, but I should confirm that `UseSharedTrustStore` does not hold on to the pointer. I also need to search the project for any other place that builds a curl handle with its own copy of these settings, so it can use the same routine.

A test should pin down the shared behaviour through the seams:
- Positive connect and receive overrides are used as given. Zero or negative values fall back to 60000.
- A receive value such as 1 ms yields a low-speed time of one second, and values round up.
- With a seam CA bundle, the downloader now sets `CAINFO` and clears `CAPATH` the same way the client does when the shared store is unavailable.
- Ideally, both callers get identical values for these options.